The daily play limit is kept as one shared setting, so every child in the family has the same limit and counts against the same minutes. Each child needs their own daily limit, their own minutes played, and their own "let play go on today" mark. Mistyped limits must never lock a child out.

DailyLimit works through the abstract PlayTime interface. That interface gives a limit in minutes, adds seconds played on a day, and records the day a grown-up extended play. The only backing today is probably a single shared store, which is why all children share one limit. The list of children can already keep per-child choices and played time, with Choice, SetChoice and AddPlayed keyed by child id. So I add a small PlayTime implementation that holds a ChildList reference and a child id and forwards each call to Choice, SetChoice or AddPlayed, with kDailyMinutes or kGoOnDay for the choices. That leaves DailyLimit untouched. The header then has to include the children header.

The limit is stored as text, so LimitMinutes parses it with from_chars. Empty text, words, trailing junk, negatives and out-of-range numbers all count as no limit (0) rather than an error. A test should run two children on one list and check that one reaching the limit doesn't affect the other. It should check that the extension is written only to that child's kGoOnDay. It should also check each bad input returns 0. The fake ChildList moves into a shared test header so both test files can use it.